This file, like several others in the project, no longer matches what the project's formatter produces. The TComboBoxStyle type-info line runs past the column limit. The TScrollBar class-info block wraps its argument list in a style that disagrees with the formatter. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check on this file would probably fail. The file should be brought into line with the formatter output, with no change to behaviour or to the registered type and property information.

The file builds static type and class tables for the RTTI-style property system. TypeInfo_TComboBoxStyle is a single over-long aggregate initializer. TScrollBar::StaticClassInfo constructs its TClassInfo with the arguments broken onto a new line after the opening parenthesis, indented by a fixed amount. That form differs from the one the formatter now chooses for a call that fits when aligned after the paren. The same mismatch appears in the timer, graphics and button sources. There, some blocks flip from break-after-paren to aligned, and the reverse. That pattern suggests the formatter's output has drifted from the checked-in code, not that any single file was hand-edited.

My plan is to re-run the formatter and accept its output rather than hand-tune layout. Hand-tuning would just drift again on the next run. Concretely, the TComboBoxStyle initializer moves to a break after the opening brace with the contents on one indented continuation line. The TScrollBar TClassInfo arguments become aligned under the first argument. Because every property line fits at that indentation, no further wrapping is needed. I won't touch the neighbouring TListBoxStyle or TDrawItemEvent lines or the TScrollBarKind declaration in this file. The formatter leaves them as they are, so changing them would only add noise.

The edge case is making sure this really is whitespace-only. The property list for TScrollBar must keep the same eight entries in the same order with the same defaults. Those are Kind defaulting to sbHorizontal, Min 0, Max 100, Position 0, SmallChange 1, LargeChange 1, and the OnChange and OnScroll events. The empty second list and CreateComponent<TScrollBar> must stay too. The enumeration names for TComboBoxStyle must remain csDropDown, csDropDownList and csOwnerDrawFixed in that order, since their index order is what maps to the enum values when streaming.

The other sources the formatter touches in the same pass should go in together, so the tree is consistent in one step. A test doesn't need new assertions. The build should succeed, existing streaming and property tests should pass unchanged, and running the formatter in check mode over the file should report no differences afterwards.